Guest time and the recent-call record on the runtime are plain fields. They are written by the game thread and read from elsewhere: the control channel's worker threads, and the crash and watchdog reports that run in a signal handler. Those reads are data races, and concurrent readers can see guest time run backwards. Cross-thread reads must be well defined and usable from a signal handler, and guest time must never decrease on any thread.

Today active_call_address, cycle_base, highest_guest_cycles, call_ring and calls_recorded are ordinary integers. rt_get_guest_cycles does a plain read-max-write on highest_guest_cycles. If two threads call it at once, one can overwrite a larger value with a smaller one, so a later read can return less than an earlier one. recent_calls reads calls_recorded and the ring while record_call writes them. I can't use a mutex, because the reports run inside a signal handler. Lock-free atomics are usable there, so each field becomes a std::atomic, with a comment saying why.

Guest time becomes a compare-exchange loop that only raises the high-water mark, returning the larger of it and now. record_call can stay a load-then-store on calls_recorded rather than fetch_add, since only the game thread writes it. It stores with release so a reader's acquire sees the ring entries. The oldest entries a reader copies may already be newer calls, which is acceptable for a report. The ring needs the same per-element treatment, using relaxed loads and stores. Every caller gets an explicit load, probe_cpu included. A test should run two reader threads against a recording loop and check that guest time never goes back and that every recent call is in the range recorded.